Some of the X-chromosome transition code keeps cached values in hidden function-level statics that live for the whole process. When the model runs more than once in the same process, for example in tests or a driver that resets between analyses, that state carries over. Today resetModelState cannot clear it, so a later run can depend on what an earlier run left behind. The wanted outcome: every value this file keeps between calls can be cleared by the model reset, and nothing stays cached that the reset cannot reach. Results must stay exactly as they are.

Two caches here sit outside anyone's reach. inbredFraction keeps 1 - exp(-0.2 G) in a static keyed on the last G it saw, starting from INT_MIN. transitionKinds keeps, in function-local statics, a per-entry code for each from/to pair. The code says whether that entry of transitionFor's matrix is 0, 1 - c, c or one of the other products. It rebuilds that table only when NoOfStates or Sex differs from the last build. Neither cache can be cleared from outside, so resetModelState has nothing to call. Any input the rule depends on besides state count and sex would leave a stale layout in a later run. Whether transitionFor reads other globals still needs a look.

For the inbreeding fraction, I'll drop the cache and have changeChance compute it from NoOfInbreedingGen each time. The old comment justified the cache by 2 x N x N calls per interval. But TransitionMatrixX works from the kinds table, so the exp is probably evaluated about once per matrix rather than per entry, and the saving no longer pays for a hidden static. With it gone, the climits include is not needed either. The cap of c at 1 stays as it is.

The kinds table is worth keeping, because it turns N x N transitionFor calls into lookups. So I'll move its three statics, the vector, the state count starting at -1 and the sex flag, into one file-scope struct with default initialisers. Then a new forgetTransitionKinds can reset it by assigning a fresh instance, and the next call rebuilds it. Its declaration goes in the header beside TransitionMatrixX, and resetModelState still has to be made to call it. That call lives elsewhere and needs checking. The lookup stays keyed on N and Sex, and it still probes transitionFor with c = 0.25, which keeps the values apart.

A test should run TransitionMatrixX for one state count and sex, reset, then switch N or Sex. Each result must match TransitionProb entry by entry. It should also pin that changing NoOfInbreedingGen between calls changes the probabilities, and that c stays capped at 1 for large r.